The renderer text test skips whenever the text coordinator is missing. That hides real failures: when a font is installed but one of the text programs fails, the test skips instead of failing. It should skip only when no usable font is installed, and fail otherwise.

Right now `TextTargetsLiveOnlyInTheTextState` skips any time `renderer.textCoordinator` is null. There are two reasons it can be null. Either no font exists, or a text program failed to build, for example a shader that no longer compiles or resolves. Other files are moving shader sources into namespaces such as `text_shaders`, so a break like that is likely right now, and the test would hide it. Since scripts/setup installs the fonts, a null coordinator on a set-up machine means a program failed.

I'll pull in a shared test-font helper from TestFonts.h and skip only when no test font is installed. The skip message will name the expected Noto CJK path. After that, an `ASSERT_TRUE` on the coordinator makes a font-present-but-failed case stop with a clear message, rather than dereferencing null further down. I'm not dropping the skip entirely, because machines without the fonts should still pass.